The fake camera network used by the tests no longer matches the camera network interface. Camera requests and pings now take a stop request. Probing an address can now come back "in use", "free" or "cannot tell". Writing the adapter back reports an outcome instead of a plain yes or no. The interface can also turn an interface name into an index. The fake needs to follow all of this so the tests build again.

Tests also need to control these new outcomes. They should be able to simulate a host without probing privileges and choose what the adapter write reports. They should be able to see, per camera, which requests actually reached it and in what order. The fake should also read the uploaded image from the same layout the real upload uses.

Today the fake implements the old signatures. QueryFirmwareInfo, UploadFirmware and RequestFactoryReset take no stop argument. ArpProbe returns a bool that is true when a fake camera sits at the target or the target is in arpTaken. PingAddress has no stop either. WriteAdapterConfig always returns true, and there is no InterfaceIndex at all. The interface now carries a StopRequested on every blocking call, a tri-state ProbeResult, an AdapterWrite result and InterfaceIndex, so the fake simply stops compiling against it.

For the stop token I only thread it through and ignore it. The fake answers at once and never blocks outside the onUpload hook, so there is nothing else to abort. Honouring it would only matter for a test that holds a worker inside the onUpload hook, and that can be added later if such a test appears.

ProbeAddress keeps the old answer for the in-use case: a known camera or an arpTaken entry means InUse, anything else means Free. A new canProbe flag, true by default, makes every probe answer Unknown when set to false, which is how the real probe behaves without privileges. The network log entry becomes "probe <target>" instead of "arp <target>". It is written before the flag is checked, so an Unknown probe still shows up. Existing tests that match on "arp " lines will probably need updating.

WriteAdapterConfig returns a settable adapterWrite field, defaulting to Unchanged, so tests can drive each branch of the restore path. InterfaceIndex maps "eth0" to 2 and everything else to 0. That mirrors the real version, which uses zero for an empty or unknown name.

The upload parse currently uses a file-local offset of 129. It hands the parser everything after that offset, trailing framing included, and accepts any body of at least 129 bytes. The client header now exports kUploadHeadBytes and kUploadFramingBytes, so I drop the local constant and use the shared ones. The fake then follows the real layout by definition, and this also fixes the edge case where a short body slipped past the guard. After the change the guard requires at least the full framing size, and the parser gets exactly the image length: body size minus the framing bytes.

For the per-camera log, each FakeCamera gains a vector of strings. A "query", "upload" or "reset" entry with the host is pushed once the request has found that camera. The placement decides what tests can observe. The query entry goes in before the silentAfterUpload check, so a camera that stays silent still records that it was asked. The upload entry goes in after the onUpload hook and under the lock, but before a failing upload result returns, so failed attempts are recorded while the uploads counter still counts only accepted ones. Requests to a host with no camera never reach a camera log, and only the network log shows them.

Tests should pin down several things:
- canProbe false yields Unknown even for an occupied address.
- The adapterWrite value comes back unchanged.
- InterfaceIndex returns 2 for "eth0" and 0 otherwise.
- A camera's log lists its requests in order, including a failed upload.
- An upload built by the real body reader sets the camera's version from the image header.